The auto-entrepreneur contributions calculation has two gaps. A negative turnover in a category, when refunds exceed the period's invoices, produces negative contributions, which should never happen. Any requested year is also accepted, even one whose dates fall outside the range a date field takes. The category should count as zero instead, and a year outside that range should be refused with a clear French message giving the accepted years.

Today calculeLesCharges reads caVentesDeMarchandisesBIC_, caPrestationsDeServicesBIC_ and caPrestationsDeServicesBNC_ directly. Each is multiplied by its own rate, and their sum T is multiplied by the CFE and chamber-fee rates. A negative figure therefore subtracts from the total and can make it negative. I clamp each of V, S and N at zero with std::max before summing. Clamping only the final result would be wrong: a refund in one category would still cancel real charges owed in another, and T would still shrink for the CFE and chamber fees. Clamping per category keeps every term non-negative, and T follows from the clamped values.

For the year, I add a static refusAnnee(int) that returns an empty QString when the year is acceptable and a message otherwise. The range comes from saisie::premierJour() and saisie::dernierJour(). The first accepted year is the one after the first day's year, so every day of it lies in range; the last is dernierJour's year. The ae-charges devtool command calls it after parsing, prints the refusal and exits with 1. Tests should cover a negative category next to a positive one, and both boundary years plus the years just outside them.